A cut or a paste in the channel grid is meant to be one undo step, but it does not hold for every column. Cells such as the symbol rate and most PIDs reach their record only when the grid is read, so a pasted symbol rate is not undone with the rest of its row. A value typed before the paste can also fold into the paste's step. One Ctrl+Z should undo the whole paste, including these later-read cells, and a cell typed before the paste should stay its own step.

Today the dialog wires the grid's cellsChangeBegun and cellsChangeEnded straight to history_->beginStep() and endStep(). ChannelGridCommit::cellChanged stores only the columns the tree shows right away. For the other columns it just names a value the record cannot hold, and the cell is read into its record later, when the grid is read. So a pasted symbol rate is stored outside the begin/end bracket and lands in some later step, or in whatever step is open. Worse, a symbol rate typed just before the paste is still waiting to be read when beginStep opens the bracket, so it can be swept into the paste's step.

The fix belongs in ChannelGridCommit, because it already owns the record writes and the history. I'll add cellsChangeBegun, which calls commitGrid() before m_history.beginStep(), so pending typed cells become a step of their own. I'll add cellsChangeEnded, which calls commitGrid() before m_history.endStep(), so the cells the paste changed are read inside its step. The dialog's lambdas then forward to these two. Refused cells need no new message at either point: they were named when typed or as they changed, and they keep their text. I could instead make cellChanged store every column at once, but the code deliberately defers those columns, so I'll keep the deferral and only move where it is read.

The test loads the small file and types symbol rate 1000 on row 1. It then pastes two full rows, each with a symbol rate, starting at row 2, and checks frequency, polarization and symbol rate for the first three transponders. The history stack should hold exactly 2 entries. The first undo restores the typed state, the second restores the loaded state, after which nothing is left to undo, and no message is shown.